The climber that maps members up their hierarchy fills its ancestor tables and its "does this climb keep key order" answers lazily, on first use. That is fine for one thread, but we now want several threads to share one climber, and a lazy fill means concurrent writes to its containers. We need a way to get a climber fully built up front, so that threads sharing it only read from it. The answers it gives must stay exactly the same as they are today.

Today `up` goes through `table(i, k)`, which builds the per-dimension, per-climb table the first time it is asked for, and `keepsOrder` caches its answer in `keepsOrder_`. Worse, `keepsOrder` uses `try_emplace` with a placeholder of true before doing any work, then overwrites `at->second` while it scans. So the map holds a provisional answer during the computation, and that computation itself calls `up`, which can grow `tables_`. With a shared climber, a second thread could read the placeholder true, or race on either container.

I will add a public `buildAll` that walks every cube-by dimension. It first builds `table(i, k)` for each k from 1 below `levelCount(i)`, then calls `keepsOrder` for every `from` from 2 and every `to` from 1 up to `from`. After that, lookups within those ranges only read. I will also restructure `keepsOrder` so it stores nothing until the answer is known: a find on the key, then a private `climbKeepsOrder` that returns false at the first out-of-order ancestor, then the emplace. That keeps the map free of half-computed values even on the lazy path, and a throw partway through no longer leaves a stale true behind. Locking each lookup is the other option, but it would put a lock on the hot `up` path for data that never changes after setup.

The precompute only covers `to >= 1`. Pairs with `to >= from` return without touching the cache. I still need to check whether any caller asks about climbs to level 0 on a shared climber, since those would still fill the map lazily. Tests should pin that `keepsOrder` gives the same result with and without `buildAll`, for a hierarchy that keeps order and one that does not, and that concurrent `up` and `keepsOrder` calls after `buildAll` match the single-thread answers.